The C0 frequency histogram can only be seen and exported from the desktop after a bootstrap or jackknife, and the batch chart export cannot produce it. I want a `c0-frequency` chart in batch that runs the bootstrap from `--bootstrap B --seed S`. Its picture should match, pixel for pixel, what the desktop exports after the same bootstrap. Life charts should also look the same wherever they are drawn: main window, large graph window, exports and batch. Otherwise scripted figures could quietly differ from what users see and check on screen.

Today `MainWindow::showFrequencyChart` builds the histogram data with `bootstrapFrequencyChart` or `jackknifeFrequencyChart`. It then picks the horizontal-axis title itself: "Net consumption rate C0 (class centre)" for a bootstrap, "Pseudo-value of C0 (class centre)" otherwise. Both go to `drawFrequencyChart`. The title therefore lives only in the window code, and a batch exporter would have to copy those strings and keep them in step by hand. I will have the builders return one figure value, `bootstrapFrequencyFigure` and `jackknifeFrequencyFigure`, that carries the data together with its title. The window, its re-draw lambda and the batch path then all draw from the same thing, and the lambda captures a single value instead of two.

`drawLifeChart` currently takes a `ChartPlace`. The main window passes `kMainWindow`, the large graph window passes `kLargeWindow`, and exports and batch pass `kMainWindow`. So the picture probably differs in some detail depending on where it is drawn, and that works against "what you see is what you export". I am dropping the parameter so there is one drawing everywhere, which means touching every call site, the tests included. While I am in the large graph window, its buttons should read s(x,j), g(x,j), d(x,j) and c(x,j).

In batch, `c0-frequency` without `--bootstrap` and `--seed` must fail with a clear message, and projection-only options must be rejected. The bootstrap sample size is the cohort's size capped at `kMaxBootstrapSampleSize`. The batch tests should cover three things: the chart's name in the unknown-chart message, the usage errors, and that only the requested file is written. They should also check that the PNG equals the desktop's `chartImage` of the same bootstrap at the same dpi.